An image url that names a FIFO or a device, not an ordinary file, is not handled. A FIFO that nobody writes to can stall the player before its first frame, and a path like /dev/zero can be read without end. Such a url should be reported as "Cannot find file <path>!" and never opened. This applies whether the path is found through the search directories or given in full. A Color_background `color` value without exactly four numbers, or with a word in it, should also be reported as a bad value, and the earlier colour should stay.

The directory search treats any name that exists and is not a directory as a find. Among names that are not files, the existing search test covers only directories and missing files. So a FIFO, or a character device such as /dev/null or /dev/zero, passes as a file. Url_image then opens it to decode a JPEG. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. That is why a scene with a "pipe.jpg" texture can hang before it draws anything. Separately, Color_background::set_attributes hands the text straight to m_color.set_text. That probably accepts a partial colour or stops quietly at a non-number, so a malformed colour partly overwrites the old one and nothing is reported.

For files, I want to tighten what counts as found, so that only a regular file qualifies. I would rather do that than open with a non-blocking flag or add a timeout. Those fixes deal with a FIFO, but they do nothing for a device that reads forever, and a stat check covers both without touching the file. The same rule has to apply when Url_image gets a full path and no search is set. A FIFO named directly must fail in the same way as one found in a search directory, with the same "Cannot find file" message. The not-found path should still leave the search's last candidate in the output string, so callers can still report the path they tried. A FIFO in the first directory must be skipped in favour of a real file in the second.

For the colour, I mean to parse into a temporary Vector4f with the shared attribute reader. The reader is asked for exactly four components under the name "Color_background::set_attributes" and the field "color", and I assign m_color only when it succeeds. The reported line then reads "Color_background::set_attributes(): bad value for color (<text>)". Three numbers, five numbers, a word among the numbers and an empty string must all be refused. In each case the colour set before should stay whole.

The tests in this file should make a FIFO in the test directory and query it once through a Dir_search and once by full path, and also query /dev/zero. Each query must return at once with a zero width or null pixels, and each must print one "Cannot find file" line. The directly named image should stay dirty, since nothing was loaded. The colour cases fit a parameterised test. It sets "0 0 1 1" first, feeds each bad text, checks the exact error line, and checks that all four components are still 0, 0, 1, 1. The search tests need the same FIFO and device cases, and the player test a FIFO case, so the end-to-end hang is covered too.